The media player tests cover only WAV, MIDI and RMI files. MP3 playback, which users rely on, goes untested. The same end-to-end checks of playing through to the end, position and duration should run against a real MP3 file. That way a regression in MP3 decoding or length reporting shows up.

Today the `sound` helper creates one file per extension in a shared temp directory. It uses a ternary that writes a WAV for "wav" and a MIDI file for anything else. The `EachFormat` suite is instantiated with "wav", "mid" and "rmi". If I only added "mp3" to the values, the helper would write MIDI bytes under an .mp3 name, which tests nothing real. The shared test support now has a `writeMp3` built on GStreamer that takes a duration and a tag title. So I turn the ternary into an if/else chain with an mp3 branch calling it with `kSoundSeconds` and a title of its own. MIDI stays the fallback for "mid" and "rmi".

`writeMp3` throws if the encoder or tagger is missing, so a machine without them fails loudly rather than silently skipping. The parameterized test should pin down that an MP3 plays to its end and that its `Duration()` stays near `kSoundSeconds` within 0.1 after the end, as it does for the other formats.